The content store reaches the program through a host object. That object mixes options, the translator, message boxes and debug output behind methods such as Host().Translator() and DebugMode(). Content code, including path expansion and indirect-file lookup, should instead depend on a narrow, explicit set of services that tests and other callers can supply. Behaviour should not change: the same locale substitution and the same debug output at the same level.

ExpandPath currently asks Host().Translator() for the translator. It uses that translator's locale to fill %locale% and %locale\% when the behaviour is eplbReplace, and leaves the locale empty otherwise or when there is no translator. CheckIndirect reads Host().DebugMode() and logs through Host().Debug() once the level is above 1. Every other content consumer does the same thing: the list model, album tiles, notes lookup and the viewer. The host is a concrete base class that has default behaviour built in, such as a fallback for ShowMessageBox. Because of that, it is unclear which parts content actually relies on, and a test host has to inherit those defaults.

I'm moving content onto an IContentServices interface reached through Services(). It exposes Options(), LookupTranslator(), Xlate(), ShowMessageBox taking a request struct, DebugLevel() and Debug(). Keeping a host with renamed methods would leave the hidden defaults in place, so I'm not doing that. In this file the change is mechanical: swap the calls and keep the null-translator check and the "> 1" threshold exactly as they are. The test host has to implement the interface itself, including lazily creating built-in options and giving a cautious answer when no reply is queued. Tests should pin down two things: %locale% expansion with and without a translator, and that CheckIndirect falls back to the '_'-prefixed path when the file is missing.